The builder component offers two ways to register step keywords by their text. One is a per-keyword call that writes straight onto a list. The other is TextBatch with AddStepBatches, which builders use to format on several threads. A third entry point, which adopts a finished keyword object, no longer has a purpose. Each text path keeps its own state for pieces and formatting, so the same behaviour has to stay right in two places. I want text registration to go through batches only, with the extra entry points gone. Order among keywords and the deck formatting must stay as they are.

Today AddStepText formats a keyword onto a piece of text at the end of a target's list. Each StepText target carries its own bookkeeping for this: the open piece, the list size when that piece was opened (openAt), and the room for the next piece. The shared TextTargets::Impl holds an aio_ios and a utl_Stream that do the formatting. OpenPiece decides whether a piece is still usable. It closes the piece when the list has grown since it was opened, when it is seven eighths full, or when there is none yet. Room doubles from 16 KiB up to the 1 MiB cap. TextBatch does the same job for batches that each thread fills and AddStepBatches then joins. So piece growth and formatting live twice, and the per-target state adds mutable fields to something the batches only read.

The cleanest fix is to make the batch the only way in. A builder that runs on one thread just fills one batch. I will not keep AddStepText as a thin wrapper around a one-element batch. That would still leave two public spellings, and callers would join a batch per keyword. Removing it also lets StepText shrink to its list and index, and the ios and stream leave the targets' Impl. AdoptStepDefinition goes as well. I'll grep for remaining callers before deleting it.

Callers have to move. The boundary condition builder already uses batches. It only needs a simpler way to ask whether any batch wrote to a target, so I'm adding a static TextBatch::AnyHas in place of its inline any_of over the batches. Its split into runs can move to the shared run helpers. Any other builder that calls AddStepText needs the same conversion, which I still have to check. The comments that mention AddStepText must be reworded so they describe batches, and so must the piece-size comment, which now applies to a batch's text for one list.

Order is the main edge case. Before, a keyword added with AddStepDefinition between two text calls closed the open piece, so later text came after it. With batches, each AddStepBatches call appends after whatever the list already holds. The tests show this by using two batches around the AddStepDefinition in the middle, and I expect "*one\n** two\n*kept\n*three\n" to stay exact. The load-case target must still receive only its own line. The same applies to the "*after" text in the batch-order test, which now comes in its own later batch.

In the tests, the StoreBuilder helper drops its using-declaration for AddStepText. Each test that called AddStepText builds a vector of TextBatch and hands it over. The long-run test puts 200000 keywords into one batch and still has to find more than one element in the list, which pins down that a batch's text splits into pieces. The formatting test keeps checking that an over-long line continues the way the deck stream prints it.

The test that a failing keyword leaves no text behind was written against AddStepText, so it goes with that method. Whether TextBatch::Add rolls back a partly written keyword the same way still needs a look in the batch code. If it does, a batch-level version of that test is worth adding rather than losing the guarantee silently.